Today nimbrook-convert can only turn scan files into JPEG pictures, each written beside its scan file, or into one animated loop. People who want to feed the scans to other radar tools need open formats, meaning CfRadial and ODIM_H5, and often want the results written to a separate folder rather than scattered through the data tree. The converter should be able to write those formats and put outputs in a chosen folder that mirrors the input folders. Since the open formats carry a radar name, users should be able to set it themselves. Bad or clashing options should fail with a clear usage message.

The option parser in ParseConvertOptions reads --jobs, --small, --settings, --recursive, --quiet, --loop, --frame-ms and --last-frame-ms. It returns a TUsageError for bad values and checks combinations after the loop, such as display times given without --loop. The parser has no way to pick an output kind or an output place, so every run yields JPEGs beside the inputs or a single loop. The options struct is getting a format (defaulting to Jpeg), an outFolder and a station, and main is choosing between the viewer session and an open-format worker. This parser needs to fill those fields and explain them in kConvertUsage.

I add --to, --out and --station as further branches in the same chain. They take their argument through the existing value() helper, so both "--to X" and "--to=X" forms work, just as they do for the other valued options. --to resolves its name through OutputFormatNamed and gives "--to needs jpeg, cfradial or odim" when the argument is missing or unknown. --out and --station behave alike, so they share a branch. A missing or empty value gets "needs a folder" or "needs a name", because an empty folder would silently mean "beside the input" and an empty station would silently mean "from its position". When --to is repeated, the last one wins, and that lets "--to jpeg" restore the default.

The one combination rule concerns --loop. A loop writes a single file and no output per scan file. Pairing it with a non-JPEG format or an --out folder is therefore contradictory, and I reject that explicitly rather than ignore the options. I place this check after the existing frame-time check and before the no-paths check. --station alone with --loop is harmless and I leave it allowed. The usage text gains the new synopsis line and one help line for each option, and the header comment lists the new valued options and the loop restriction.

Tests should cover the parse result: "--to odim --out=o --station 'Tokyo 1' d" yields odim, out o and that station. "--to=cfradial --to jpeg" falls back to the plain JPEG default. Also needed are an unknown format such as png, an empty "--out=", and a trailing "--station" with no value. The loop conflict message deserves a case as well. Output naming belongs to OutputPathFor and is tested separately.